The login window tests have their own way to make the store's write of one personal value fail. The backup tests write the same trigger by hand, and a new backup test needs a plain statement failure too. One shared way to do this is wanted for all of these test suites.

Today LoginWindowTest keeps static helpers. failAtTheWriteOf creates a before-insert trigger on Var_Config for a given vc_tVarName, and stopFailingWrites drops it. The class also holds kFillTheDisk, and the "integer overflow" select appears inline. BackupTest repeats the same trigger SQL by hand under another name, fill_the_disk. A new backup test needs the statement failure, where the transaction goes on, as distinct from the full disk, where SQLite rolls back the whole transaction. So the pattern wants one home.

I'm moving the two functions next to homeOnAVolumeOfItsOwn in the shared test support, with their declarations and the two failure constants in its header. They call CallDB::callDB()->sql_update directly because the free functions have no exec. Before creating its trigger, failAtTheWriteOf calls stopFailingWrites, so a new failure replaces any earlier one and only one trigger is ever live. The backup tests switch to the shared helper, so they now use fail_the_write and can stop it the same way. The login and backup tests should pass unchanged.